The Measured speaker menu's Fit… item can be chosen even when no measured speaker is loaded, and then there is nothing to fit. Fit… should stay greyed out until a measured speaker is loaded, and grey out again once it is cleared, just as Clear already does.

Today createMeasuredMenu builds Fit… as a local QAction wired to showMeasuredFit and keeps no handle to it, so it is always enabled. Clear is handled differently. Its action is held in m_clearMeasured, starts disabled, and followMeasured sets its enabled state from whether a load is present. Fit… needs the same treatment. I'll keep its pointer in a new member, m_fitMeasured, next to m_clearMeasured in the header. It starts disabled and gets updated on the line just before Clear's in followMeasured, using the same load != nullptr test. That keeps a single place deciding which actions depend on a loaded speaker.

Another option is a guard inside showMeasuredFit that warns when nothing is loaded. But a greyed-out item tells the user up front, and it matches how Clear already works. I'm assuming followMeasured runs after every load and clear, since Clear already relies on that.

A test should check that measured_fit is disabled at start-up, becomes enabled after a measured speaker loads, and is disabled again after Clear.